The multi-frame LUT entry points (apply_means, apply_raw, apply_spread) only accept frames of double values. Detector frames often arrive as uint32, int32 or float32, and today they must be converted to double before integration. These entry points should take frames in their native type and still give results bit-identical to the converted-to-double path.

Right now the Application-level overloads of apply_means, apply_raw and apply_spread take a std::span<const double* const>, one pointer per frame. The single-frame wrappers build that span from a.px.values. The table-level kernels underneath are moving to a Values type for the frame data: part_sums gains a value-type template parameter and reads pixels through pixel_value. The LUT layer therefore has to pass Values through instead of raw double pointers. In the single-frame wrappers, the local array becomes a const Values array holding a.px.values. I could add a templated overload per element type, but that would spread template instantiations through this header. A single Values span keeps one signature, with the type dispatch done once in the kernel layer.

One constraint is that the frames in one call should all share a single value type. That is probably checked below this layer, so I will not assume it here. The tests should convert uint32 frames (values above 2^31), negative int32, and float32 with NaN and 3e38 to double. They should then show that every kernel, for one frame and for several, open and masked, gives the same bits as the converted frames.